User variables set on a database session vanish when the connection drops and is silently re-established. The server's change trail identifies the program's document changes by such a variable, so after a reconnect it records nobody. Session variables should survive reconnection, and text the register cannot encode should be rejected at once rather than breaking later reconnects.

Today the connection repairs itself after a lost link. In connectHandle it replays the session mode, autocommit and causal-reads settings, but a "SET @x = ..." run through exec lives only in the server session that gets killed. The new link starts with every user variable NULL. The login code needs @korvena_felhkod to outlive that, so the connection itself has to remember the variables. I keep them in a QMap of name to SQL literal, apply them when set if the link is wanted, and replay each one as the last step of connectHandle. Keeping the statement in the caller and re-running it by hand would scatter reconnection knowledge across the program, which is why I don't do that.

One edge case matters. Replay encodes each statement with Latin2::encode. A value like "日本" would throw on every future reconnect, so the connection could never be restored. I therefore encode first in setSessionVariable and store the value only after encoding succeeds. The test sets an int and an accented Latin-2 string, then kills the thread from a second connection. It checks that both values read back after exactly one reconnect. It also checks that a non-Latin-2 value throws EncodingError and leaves the old value in place.